When an impulse-response path is a folder or cannot be opened, the reported reason is libsndfile's raw text, with its "System error :" wording and trailing period, or a misleading complaint about the file. Users should get a short, plain reason, such as "it is a folder".

Right now describeSoundFile fills info.reason with sf_strerror(nullptr) when sf_open fails. That yields libsndfile's wording, and a directory gets no clear explanation. describeIrFile sends every path to looksLikeSofaFile first, so a folder could be routed to describeSofaFile and get a SOFA-flavoured error instead. I'll check std::filesystem::is_directory with an ignored error_code at the top of describeIrFile. That way a folder reports "it is a folder" whichever reader would have taken it, and a failed stat simply falls through to the normal path.

For real open failures, I'll use SoundFile::openFailure(path). It strips the "System error : " or "Error : " prefix and trailing periods or newlines, so the wording matches the other callers that now use it. While the file is open, I'll also call readPackRecord before sf_close so info.pack is filled.

Tests should check three cases. A directory gives exactly "it is a folder". A missing file gives a reason without the prefix or a trailing period. A valid file still carries its pack record.